The status screen never says whether reception or sending is throttled. Someone who has capped bandwidth, whether through the running instance or in saved settings, cannot check it from the status output. They may then wonder why a sync is slow. Status should show each limit that is set, in French units people read easily ("512 Ko/s", "1,5 Mo/s"). It should stay silent when no limit is set or the instance cannot report one.

Today render_status prints the phase, the last pass, and what follows, but it has no place for bandwidth limits. StatusSnapshot carries no options at all. I add an optional JSON member holding get_sync_options's answer, or the same members built from settings when no instance runs. Rendering reads it only if it is present and an object. For each of maxDownloadKiBps and maxUploadKiBps, it prints a line only when the value is an integer. A null value means no limit, and a missing member or a missing options object (an older instance without the command) hides the line. Nothing should break in any of these cases.

Formatting goes in a small rate_label so it can be tested on its own. Below 1024 it gives whole Ko/s. An exact multiple of 1024 gives whole Mo/s with no decimal. Anything else gets one decimal, with the point swapped for a comma to match byte_size's French style. Tests should pin 1, 512, 1024, 1536 and a very large value (10 000 000 becomes "9765,6 Mo/s"). They should also check that lines show and hide correctly when both limits are set, when only one is, when neither is, and when options are unknown. End-to-end checks should cover both status without an instance and with one.